The same bounded-wait test helper is written out twice, once in the vcam test support and once in the qlv test support, with identical bodies. Keep one shared definition so both test suites wait the same way and a fix lands in both.

Today the vcam::test header defines its own inline eventually: it polls a condition every millisecond until a deadline, ten seconds by default, and returns false on timeout. The qlv::test header has a word-for-word copy under a different comment. Two copies can drift, for example in the sleep interval or the default limit, and then the two suites behave differently.

I am moving the one definition into a common header under the tests' common folder, kept in qlv::test, and including it from both places. In the vcam header, a using-declaration keeps the existing unqualified calls to eventually inside vcam::test compiling unchanged. I prefer that to rewriting every call site. If a translation unit includes both headers, it now sees a single function instead of two same-named functions in different namespaces, which is simpler. The shared header has to pull in the chrono, functional and thread headers itself, and I should check whether those includes are still needed elsewhere. No behaviour changes, so the existing tests that use eventually are the check. They should still build and pass.